The folder layer takes paths as byte strings, while the runner works with QString paths. Each caller converting on its own risks a non-ASCII path naming a different folder. One shared conversion is wanted that yields the bytes the system actually uses for a name.

The path helpers in this header (the separator cleanup, ResolvedPath, HoldsCurrentDirectory) all take a QString. The check in ProgramPath that skips PATH entries leading into the current directory is moving to platform::LeadsIntoCurrentFolder, and there is also platform::Folder::Open. Both take a std::string. A plain toStdString would always produce UTF-8. On Linux, file names are bytes in the local encoding, and QFile::encodeName is what Qt itself uses for them, so that is the right conversion there. On Windows the folder calls take UTF-8, so toUtf8 fits.

I declare one function next to the other path helpers, with the platform split inside it. That way ProgramPath and later callers cannot drift apart, and the header needs <string>. A test should pin down two things. First, on a UTF-8 locale the function returns the UTF-8 bytes. Second, a PATH entry with non-ASCII characters that leads into the current directory is still skipped.